In the station panel, the station-mode and GPS-check checkboxes react only to mouse clicks. A screen reader or other assistive tool can flip them through their accessibility toggle action, and then the panel ignores the change. The mode does not switch, and the GPS-check criterion is neither saved nor applied. Any way of toggling these boxes should behave the same as clicking them. Loading the saved criteria at startup must not count as a change by the operator.

Right now `mode_` and `gpsCheck_` are wired to `QCheckBox::clicked`. That signal is emitted only when the button is activated by the user or its shortcut, or when `click()` or `animateClick()` is called, not on `setChecked()` or `toggle()`. The accessible toggle action probably changes the check state without it, so `SetStationMode`, `Remember` and `ApplySettings` never run. `toggled` fires on every state change no matter where it comes from, so I'll connect to that. For `mode_` the lambda already takes the bool, and `toggled` carries the same value. I'll add a short comment so nobody switches it back to `clicked`. The other dialog's domain and start-test boxes get the same treatment, guarded there by `m_writingControl`.

The catch is that `toggled` also fires on programmatic `setChecked`. `RestoreCriteria` calls `gpsCheck_->setChecked` with the stored value. Under `toggled`, that call would run `Remember()` and `ApplySettings()` partway through restoring, while the later spin boxes still hold their old values, and it would write settings back that nobody changed. A `QSignalBlocker` scoped tightly around that one call prevents this. For `mode_` I still need to check whether anything calls `setChecked` on it programmatically, since such a call would now re-enter `SetStationMode`.

Tests should use the accessible action interface to trigger the toggle action on each box. They should then check that station mode changes and that the GPS setting is stored and applied. They should also confirm that restoring criteria neither rewrites settings nor applies them early.